When the process runs under a locale that writes a decimal comma, such as de_DE.UTF-8, the part parameters panel should still show a part's scale with a point. A scale of 0.75 must appear as "0.7500  " and not with a comma. Otherwise the text no longer matches the format the project files and the other numeric texts use.

The part parameters panel formats the part's scale into the text that Init() hands back. The texts I am covering elsewhere (download rate lines, traffic history texts, the read rate status, show script scales, reference scales) all have the same problem. They probably go through printf-style or stream formatting, which follows the process's LC_NUMERIC. Under a German locale, 0.75 would then come out as "0,7500". The value should always be written with a point, whatever the process locale is, so I am not going to make the UI locale-aware here. I also don't want to switch the global locale back and forth, because other threads share it.

The test sets up a decimal comma with the shared testsupport::DecimalComma guard. It asserts ok() so that a missing de_DE.UTF-8 gives a clear message pointing at tools/setup.sh. It then sets part 4's scale to 0.75f, selects that part and expects exactly "0.7500  ". That pins down both the point and the existing width, with its two trailing spaces.